The strict JSON parser's error messages include the parser's "last read" excerpt of the input, which can be decrypted or secret text that ends up in logs. They should describe the fault without ever quoting input. Callers also need to know which member name was repeated without parsing the message text. This would let the modules that now each run their own parser drop it.

Right now parse_strict passes e.what() straight into JsonError's message, so a lexer fault carries "; last read: '...'" with whatever was read, possibly plaintext. A duplicate member becomes only a message string, so the engram reader keeps its own copy of the callback parser to get the name. The observer payload code keeps its own excerpt-stripping helper, probably for the same reason. I'll add an optional duplicate_member field to JsonError. I'll also add a public helper that cuts everything from "; last read: '" onward but keeps a trailing "; expected <token>" when the token is one of the parser's fixed names. That lets the observer code reuse it instead of its copy. Then read_strict_json can call parse_json_strict and check duplicate_member.

The helper's edge cases are these. A message with no excerpt comes back unchanged. The ending is kept only if it matches a known token name, and only if it is strictly shorter than the rest of the message, so an excerpt that itself ends in such text is less likely to leak through. Tests should check that a repeated member is reported by its name. They should also check that unterminated strings, control characters, bad literals and trailing text never echo the secret. Finally, the "; expected end of input" ending has to survive.